When the local chat database file is corrupt, or is not a database at all, every query fails and the app stays broken. The app should recover on its own: keep the damaged file and its companion files aside, start a fresh cache that refills from the service, and include those set-aside files when the user deletes local data.

Right now every SQLite failure turns into a plain AppError in throwSqliteError, so nothing above that layer can tell corruption apart from a full disk or a lock. A damaged chat_app.db therefore makes every job on the worker pool fail again and again. I'll make the error carry its result code as a SqliteError. Then the pool wrapper can catch only SQLITE_NOTADB and SQLITE_CORRUPT, close the connection, rename the file and its -journal, -wal and -shm companions to one timestamped name, and run the job once more on a new file. Every other error still reaches the caller and leaves the file untouched, because those files are sound.

The header needs to expose the companion suffixes, the damaged-name mark, and damagedFiles(folder). That way the worker, the deleteDatabaseFiles path in AuthProvider and the tests all share one definition. Only one set-aside set is kept, so older ones get removed first. If renaming the main file fails, I'll try removing it, and if both fail I rethrow. Tests should cover a text file, a text file with WAL and index files, an overwritten header, and an overwritten table page. They should check that the new row is stored, that integrity_check reports ok, and that the set-aside files exist.